The analyser's error and repair messages are hard-coded Japanese strings. This covers damaged file, not a PDF, no %%EOF, bad trailer, missing Root or Pages, and the rest. Once one of these strings is baked into an exception or into the repair reason, nothing downstream can show it in another language or format it differently. The same holds for the optimisation report built from the result. Messages should instead travel as identifiable messages that carry their arguments, so the interface can render them later in the user's language. Free text that arrives from lower layers, such as stream errors, must still come through unchanged.

Today the analyser's message constants are `const char*` holding Japanese text. `RaiseError`, `Damaged` and `RaiseDamage` take `std::string`, and `RepairReason` is a `std::string`. In `ReadStructure`, a caught `EStreamError` or `Exception` is passed on through `error.what()`. An `EDamagedFile` is either refused with its `what()` or copied into `RepairReason`. Rendering is therefore fixed at the moment of the throw. The report code later builds its sentences by concatenating `RepairReason` into Japanese lines, so there is no place to swap the language.

The cause is that the message is carried as text, not as meaning. The platform layer now has a message type: an id, a list of argument strings and a trailing number, plus a `TMessageId::Text` id for free text. The exceptions can carry one of these, which `Message()` returns. I will switch the analyser over to it. Each constant becomes a `TMessageId` with the same name, so the call sites that name `kMsgNotPdf` or `kMsgNoEof` mostly stay as they are and only the type changes.

I could instead keep `std::string` and look texts up by key at display time. That would mean parsing strings back into ids, which is fragile and loses arguments. Wrapping the id at the throw site keeps the information intact. `RaiseError` gets three overloads. The `std::string` one wraps the text as `TMessageId::Text` with the text as its only argument, and the id-only one wraps with no arguments. Both forward to the `TMessage` overload, which keeps the one real body: call `OnError`, `Clear`, set `Failed`, throw `Exception`. `Damaged` gets overloads for a `TMessage`, an id and a plain string, because some catch sites only have `std::exception::what()`. The cross-reference stream reader is an example. It now catches `Exception` first to keep its structured message and falls back to `what()` for other exceptions.

There are some edge cases. `Clear()` must reset `RepairReason` to an empty message rather than calling `clear()`. In `ReadStructure`, rethrowing through `Damaged(error.Message())` keeps whatever id the inner exception carried instead of flattening it. The `EStreamError` branch with a nonzero `ErrorNumber` still rethrows untouched. The two `RaiseDamage` calls that used bare constants need an explicit `TMessage{..., {}, 0}`, since `RaiseDamage` now only takes a message. Errors that need arguments can fill the argument list later without any signature changes.

Beyond this file, the header needs the new declarations and the include of the message header. `TCleanResult::RepairReason` becomes a `TMessage`, and the run-level constants become ids. The report gains a function that builds a list of messages, with the repair reason nested through `WithReason`. The old string-lines function probably has to render through the message texts so that existing callers keep working. The lambda in the xref stream reader that took `const char*` messages needs to take ids. Any other place that reads `RepairReason` as a string will need a look.

Tests should check several things. Each failure path yields an exception whose `Message()` has the expected id and empty arguments, for example a too-short file giving `Damaged` and a wrong header giving `NotPdf`. A repaired file's `RepairReason` should carry the id of the original damage. A free-text error should come through as `Text` with the exact string preserved. After `Clear()`, `RepairReason` should compare equal to a default message. The rendered Japanese report should also match what users saw before.